The agent must never run one job inside another. Today only commands follow that rule: a command that arrives while a command job runs is kept and run after it. A report-print timer, a kitchen order brought in by the poll, or a test button can still fire while a job pumps the message loop, and then it runs nested inside that job. Everything that comes due during a job should wait in the same line as the kept commands, in the order it arrived. Each should then run as its own job once the current one ends.

Right now the intake tracks only one thing, whether a command job is running, through `ComandoEmAndamento()`. It also keeps a queue of held commands that drains one by one from the message loop after the job ends. The existing test pins that behaviour. Inside `ImprimirRecibo` it sends two more commands, checks that they are held (`ComandosEmEspera() == 2`), and waits for them to run in arrival order. A job regularly pumps events while it waits on a link transfer, a pause between attempts, a preview or a dialog. Nothing stops a timer slot, the kitchen poll's print or a button handler from running right there. Those paths are not gated by the intake at all. The result is nesting and interleaved output.

I'll widen the concept from "command" to "job". The in-progress flag becomes `TrabalhoEmAndamento()`. There will be one entry point, `ExecutarTrabalho`, that takes a callable. When nothing is under way, it runs the callable at once and marks it as the running job. Otherwise it appends the callable to the same line the kept commands use. `TrabalhosEmEspera()` reports the whole line. `ComandosEmEspera()` keeps counting only commands, because the refusal limits on waiting commands and bytes are about command parameters and should not change meaning. The print timer, the kitchen order's print and the test buttons all route through `ExecutarTrabalho`.

I considered a second queue just for timer and kitchen work. That would lose the arrival order between a kept command and a kitchen order that came before it, which is exactly what I want to guarantee. Dropping a job that arrives while busy is also wrong, because an order would simply not print. Using one line is both simpler and correct.

One knock-on effect is the kitchen poll. If it ran its attempts blocking, a poll started inside the timer slot would itself hold up everything for its retries. So the webhook calls probably need to run aside, driven by events. The poll then only queues the print job when an order arrives, and the next poll is scheduled from the end of this one. The kitchen tests then have to wait for the poll and its acknowledgements to finish, not assume they completed synchronously. The header's description of the intake also needs rewriting around the one-job rule.

There are a few edge cases. A timer job may be queued while a job runs and then find nothing to print when its turn comes; that is fine as long as it still occupies its slot and finishes cleanly. A job that comes due while idle must run immediately, but it must still count as in progress so that anything it triggers is held as well. Kept commands and other jobs must each still run from the message loop, never inside the previous one's handler.

The existing test only needs the rename. A new test should do four things inside a receipt job: queue a kitchen job, send a command, fire `timOSTimer`, and queue a button job. It then asserts that nothing else ran inside the job, that four jobs wait, and that one of them is a command. After draining, the order should be receipt 1, kitchen order, receipt 2, button, with no job observed nested or running unmarked. Finally, a job started while idle should run at once and see itself marked as the running job.